A time or similar value typed into a grid cell's own line edit is currently written to the table as raw text; shorthand such as 930 cannot become 0930. Text that is no valid value cannot be refused either. Such text should stay in the cell, marked, and nothing should be written. Callers that commit a pending edit also need to tell "the user typed something invalid" apart from "the table refused the write". The grid already reports the second case, so today's callers report it twice.

Today DataGrid::commitPending simply forwards m_session->commit(true) and returns "" or a reason string. Screens like CodeTab and ListTab respond to any non-empty reason by calling app::tellFailure themselves. The grid's writeFailed already reports a failed write, so the user hears about it twice. There is also no per-column hook for the grid's own line edit. Typed text goes straight to the data source, so a column cannot normalise 930 into 0930 or refuse junk. I'll let a column carry a rule that maps the typed text to a value, or to a problem. DataGrid only forwards it to the edit session, which already owns per-column editors. The rule type and the failure kind live with CellEditor so the session and the grid share them. I'll add an optional out-parameter to commitPending rather than changing its return type. Existing callers keep compiling, and those that care can pass a CommitFailure to learn the session's lastFailure.

The session has to hold the text in the editor and mark it when a rule refuses. That case must report NotAValue, leave the table untouched, and let the caller say so. Only non-empty text should go through the rule. After a write succeeds, lastFailure must go back to None. CodeTab and ListTab then stop telling write failures themselves. Tests should pin down that 930 is written as 0930, that a refused text writes nothing and yields NotAValue, and that a failed write yields WriteFailed with a single notice.